Report jobs carry their period as loose strings. The year is a text, the month is an English month name or a number depending on who fills it in, the range ends are "YYYYMMDD" text, and all-time statistics are sent as the year "9999". The same field means different things in different callers, and a bad value (a non-numeric year, a misspelled month) gets as far as the report code. Report requests should carry real numbers and flags, and the dialogs should refuse malformed years and months up front. The tests that describe every report need to follow suit.

Today this test file describes each report kind with five C strings: table, year, month, from and to. The fixture copies them straight into ReportJob.Table, Year, Month, DateFrom and DateTo and sets WindDetail to 1. The string forms are inconsistent. Monthly passes "March", Range passes "20090305", and StatisticsAllTime passes "9999" as the year plus "05/03/2009" and "10/04/2009" in the from/to slots. Elsewhere, current_month_request writes the month as a number string, so Month is a name in one place and a number in another.

The job is moving to typed fields: year and month as ints, decades and wind_detail as bools, from and to as a year/month/day triple, an all_time flag, and first_record_day / last_record_day for the statistics' record dates. With that split, the table of five strings no longer fits. The all-time case in particular does not map onto year/from/to at all. It needs all_time plus the two record days. From the statistics_request comment and code, the year is still filled for all time (kAllTimeYear parses to 9999) and all_time is set when the year is "9999". This test sets only all_time and the days.

I could give Kind a struct of optional typed fields. But each kind touches a different subset, and a struct would need a "not set" value for every field. A small function pointer, ask, that fills the job is simpler. Captureless lambdas convert to void(*)(ReportJob&), so the table stays a const aggregate. Global's lambda does nothing. The fixture calls k.ask(job) and sets wind_detail = true in place of the old WindDetail = 1.

Several things need care. The Range kind used "20090305" / "20090410". Those become {2009, 3, 5} and {2009, 4, 10}. The expected file name "Report 05032009-10042009.txt" must not change, so the report still has to format the dates the same way from the triple. Monthly moves from "March" to 3 and still expects "March_2009.txt" and "March_2009_wind.txt". That means MonthReport now derives the name from the number, and that path needs a look. StatisticsAllTime keeps checks_records false, so it still does not say "No data" for an empty database.

The two standalone tests, ReportFrameWind and ReportFrameLink, also build jobs by hand with Year "2009" and Month "March". They switch to year 2009 and month 3. Their expectations stay as they are: a stale wind file survives when a report finds no records, and a symlinked March_2009.txt stays a link and its target is written. Elsewhere, the dialog-request code and the command-line demo are converted to the new fields as well. The demo now parses the month number directly instead of indexing mesi.

The tests should pin down that every kind still writes exactly the same file names from numeric input, since that is the visible contract. They should also check that all-time statistics, selected by the flag, still produce "Statistics.txt". The dialog-side validation also deserves its own tests: a year that is not four digits is refused, and a month outside the English names is refused with "Not a month: <name>". Those probably belong with the dialog tests rather than here.